The start check of a text (T-tree) index takes the key prefixes that the walk of the table's rows read. If the index holds a row for which no prefix was given, the two checks disagree. Today that case is probably passed over, or treated as if the index were sound. It should be reported as index damage ("Database file was corrupted: invalid index") and the check should fail, so that damage is never assumed away.

dbTtree::check receives the committed tree, the field's type, size, comparator and offset, a sink that takes each row once, and a pointer to the prefixes the row walk gathered (dbRowKeyPrefix: a row and its dbTextPrefix). It also collects rows found out of order. The prefixes should cover every row the walk took, so an index row with no matching prefix can only mean the walk and the tree disagree. I will make that lookup failure count as damage: it reports the invalid-index message and makes check return false, instead of skipping the row or trusting the tree. The hash-index check already answers a row taken without its code as damage, so the two indexes stay consistent.

The test inserts three rows with texts "a", "b" and "c", builds each prefix with dbRecordKey, and commits, because the check reads committed state. It runs the check twice, once with every prefix and once with the first one left out. Each time it checks the return value, that the EveryRowOnce sink still took all three rows, and that nothing was flagged out of order, so the missing prefix is not misread as ordering trouble. It also checks that the invalid-index message appears exactly when a prefix is missing. Messages are cleared before each run, and the test rolls back at the end.